The call to VisitArchive in the archive history test's Stored() helper is wrapped in a style that doesn't match how the formatter now lays out long calls elsewhere. It should be reformatted so the file follows the project's formatting consistently and future diffs stay clean. Behaviour must not change.

Stored() calls store->VisitArchive with the identity derived from session.Link.Values(), an empty second argument, and a lambda that pushes each record's Raw bytes into a vector and returns true. The outcome is then checked with EXPECT_TRUE. Right now the call breaks right after the opening parenthesis and indents the arguments on the next line. This looks like the older formatter layout. The same kind of reflow is happening in MeasurePage::Timer1Timer, where a call that fits now sits on one line. So this is probably a wider pass driven by formatter settings, not a one-off edit.

I'll keep the identity and empty-argument pair on the first line and let the lambda align under the opening parenthesis. That is what the formatter would produce, so I'm not choosing a hand-picked style. Nothing semantic changes: same arguments, same lambda body, same assertion. No new test is needed. The existing test should simply still pass.